When another program holds the project database's write lock, a transfer in tolvar fails almost at once, even if that lock would be released a moment later. Each refused row write also fails separately, so the user keeps waiting once per row. A short lock should just be waited out, the way database clients normally do. A lock that lasts too long should fail the operation once, quickly, and undo it entirely, including the change-list mark.

Right now the ProjectDatabase constructor sets a busy timeout of 250 ms. The comment says the point is that each refused write fails soon instead of stalling per row. beginIfNeeded runs BEGIN IMMEDIATE every time it is called outside a transaction. So when the lock is refused, every later write in the same operation tries again and waits again. That is why the timeout had to stay tiny, and a tiny timeout turns a brief lock by another client into a failure. I want to wait much longer, using a named constant in the header so the test can refer to it. Then one refusal must end the operation's writing for good. The plan is to remember the error message in an optional string, lockRefused_. If it is set when beginIfNeeded is called, I throw a new HostError with that message immediately. finish resets it, and it does this before the inTransaction_ check, because a refused BEGIN never sets inTransaction_. The next operation then starts clean. I also have to make sure the plug-in's failure path still rolls back, and that the change list stays unmarked.

The test needs two cases. With a lock held for the whole run, tolvar must exit with 1, report "database is locked", and leave the rows and the change-list entry unchanged. With a lock released after a fraction of the wait, the transfer must succeed, mark the entry UPDATE, and change the rows.